The header comments on the font-list and substitution-table functions describe what each one does, but they never mention the names the settings services' list and the substitution dialog use for them: GetUserFormCount, GetUserFormName, FindUserFormByName and SetUserFormTable. Someone reading those callers cannot easily work out which declaration is meant. Each comment should record the other name its function goes by, so the two can be matched.

This header declares GetFontListCount, GetFontListName, FindSubstituteFontName and SetFontSubstitutionTable, and each has a comment covering its behaviour: counting device plus option fonts with a negative count treated as 0, always-terminated copies, the case-sensitive first-row substitution lookup, and the rules for taking over or handing back the table block. What the comments lack is the link to the names the settings services' list and the substitution dialog use, namely GetUserFormCount, GetUserFormName, FindUserFormByName and SetUserFormTable. Without that link, anyone working from those callers has to guess which declaration matches. Those names fit poorly with fonts, but they are what the callers use, so they need to be searchable.

I am only adding to the comments. Renaming the declarations or adding wrapper aliases would touch every existing caller and add surface for no behavioural gain. I will add a short "also called" sentence to each comment and leave the signatures and the documented semantics alone. For the count function I will name both places that use the alias. Nothing compiles differently, so there is nothing for a test to pin down. The alias names still need checking against the services list and the dialog code so the comments match them exactly.